Today the transform page opens only the program's own one-column text files for T and BF. Recordings from other instruments come as CSV or other delimited text and as EDF/EDF+/BDF files, and these cannot be opened at all. Users have to convert them by hand first. We want these files importable: choose the layout, the channels and the rate, then load one side or a T and BF pair. We also want to export the records as EDF+ and as a report. Every new caption and every file error needs clear English and Russian text.

The language tables map control object names to captions in English and Russian through kTable. They also hold functions that build longer texts, such as AboutText and CoherenceErrorText. The transform page is getting a file import path: openFile sends anything that is not the program's own text file to an ImportDialog. It is also getting File-menu exports: exportEdf, writeReport and CSV saving of T*/BF*. None of this UI has words yet. The import and export code in the signals layer reports failures as a RecordFileError, and nothing here can turn that into text for the window.

The captions of named controls fit the existing scheme, so I add kTable rows for them. These are the Layout, Channels, Annotations and Record group boxes, the separator, decimal, header lines and time column labels, the rate options, the pair check box, Import and Cancel, and the File menu, recent files, EDF export and report items. Some words are not captions of named controls: combo box items such as separator and decimal choices, table column headers, the role labels T, BF, PPG and Signal, and status lines with placeholders. Object names do not fit those, so I add an ImportWord enum and ImportText(word, language). Where a string has placeholders, the header comment records the order (%1 rate, %2 rows, and so on) and the caller fills them with arg. The function returns the raw template.

For errors I add RecordFileErrorText. It starts with the path. Then it adds ", line N" when a line is known, except for kNoData, because that body already says "after line %1" and the line would otherwise appear twice. A ": " separator goes in only when something came before it. Then comes the body for the error kind. Any system reason from the error goes last, in parentheses. The body is one switch over RecordFileErrorKind with an entry for every kind. EDF header errors need extra care. A bad version field means the file is not EDF or BDF at all, so I say that directly. A file size mismatch with a known expected size gives both numbers. Every other field is named through FieldText, which covers each EdfHeaderField, together with the signal number when it is positive and the offending text when present. Cell text goes through EscapeBytes and is quoted, so bytes from a broken file stay readable.

Several details matter here. kRatioNotWhole divides fromRateHz by toRateHz, so I guard toRateHz > 0 to avoid a division by zero when the rate is missing. kBadChannel with column 0 means there are no channels at all. Numbers are printed with 'g' and 6 digits, so rates like 12.5 do not gain trailing noise. Every switch also has a fallback return after it, for values outside the enum.

This file has to include signals/record_file_error.h. The header only needs a forward declaration of RecordFileError. The transform page and import dialog then call these functions, and their object names must match the new kTable keys exactly, or the captions stay empty.

Tests should check several things. RecordFileErrorText should give the path, the line and the column body for a kBadNumber with a quoted escaped cell. A kNoData error with a line should not repeat the line. A version error on a non-EDF file should read as "not an EDF or BDF file". Tests should cover the signal suffix for signal fields and the ratio text when toRateHz is zero. ImportText should give a non-empty string for every word in both languages, and a check that each new object name resolves through the table would catch typos.